Specimens of a font whose ink is light, meaning white glyphs meant to be tinted, come out as white on the default white background and show nothing. When no background is chosen, such fonts should be drawn on dark grey so the specimen is readable.

Today SpecimenStyle carries a background colour, and the usage text gives FFFFFF as its default. A font packed with white glyphs for tinting therefore renders invisibly unless the user knows to pass --background. The renderer cannot tell an explicit FFFFFF from the default, so I am adding a backgroundGiven flag to the style. When the flag is false and the ink is light, RenderSpecimen switches to 0x202020. I prefer this to changing the default outright because dark-ink fonts should keep their white background, and an explicit choice must always win, even FFFFFF. The caller sets the flag when --background is parsed, and the usage text has to mention the 202020 fallback.

While I'm here I am fixing the crop. Where the glyphs land should come from the quads drawn, not from the ink. Otherwise blank glyphs, such as spaces past the screen's edge, drop out of the cut-off check. The header comment must say so. Tests should check that a light-ink font with no background gets the dark grey. They should also check that an explicit white background is kept, and that trailing blank glyphs past 800 pixels still trigger the cut warning.